The record editor view looks complete but does nothing yet. Opening a file, writing it out, jumping to a record by number or id, searching, updating, and moving to the father, siblings or children are all dead buttons, and the configuration dialog never appears. The view should drive the record engine: open a file and show its first record, enable the other buttons, show the current position in the status bar, and send the engine's log and family output to their panes. A record that is not valid UTF-8 must be stored back with its bytes unchanged.

Right now `kembo_engine_bauen` is empty and every slot behind the buttons and shortcuts is an empty body, so the view is all widgets and no behaviour. The engine itself, `Kembo`, exposes `open`, `write`, `getnr`, `getid`, `suche`, `upd`, `vater`, `geschwister` and `kinder`, along with fields such as `ein_name`, `aus_name`, `ausdruck`, `text`, `nr`, `id`, `id_kat` and `link_kat`. It writes its output through a `KemboSicht` interface with `anhaengen` and `leeren`. The job is to connect these two halves.

For output, I'll write a small adapter that implements `KemboSicht` over a `QPlainTextEdit`, appending UTF-8 text and clearing the pane. One adapter goes to the protocol pane and one to the family pane. The engine and both adapters have to live exactly as long as the window. Rather than managing that by hand, I'll put them in a QObject created as a child of the window, so Qt's ownership ends their lifetime along with it. The window keeps only its `kembo` pointer into that holder. The holder gets an object name, and a direct-child lookup finds it again. It is also where per-view state goes that doesn't belong in the engine.

That state is the encoding flag. The engine's `text` is raw bytes and may hold data after a NUL, so the record pane shows only the part up to the first NUL. If that part fails `ist_utf8`, it is shown as Latin-1. "&Upd" then has to encode the pane's text the same way it was decoded. Otherwise an unedited Latin-1 record would be rewritten as UTF-8 and its bytes would change. So the record-showing helper records the choice on the holder, and `kembo_upd` reads it back.

For the slots themselves, open asks for a file name through `dialoge()` with the caption "Eingabedateiname". It sets a wait cursor around `open`, shows the record, restores the cursor, titles the window "Kembo " plus the path, enables the seven buttons that depend on an open file, and updates the status bar. The status text is "Nr= " and "Id= " with the engine's current values. Write asks for "Ausgabedateiname" and also uses the wait cursor. The number and id jumps parse the line edit as decimal and redraw the record only when the engine returns 0, but they update the position either way. Search redraws and updates the position only on success. Father redraws unconditionally. Siblings and children only produce family output, so they touch nothing else.

The configuration dialog offers "000 013" as its default. A cancel leaves both categories alone. The first word becomes the id category with a trailing blank. A second word, if present, becomes the link category as newline, word and blank. Without a blank in the input, the link category keeps its previous value. Other places probably still need a look: whether `dialoge.h` provides `text`, `datei_oeffnen` and `datei_speichern` with these signatures, and whether `kembo_show` resets the buttons to disabled on each showing.

A test should pin down several things. The buttons should be disabled before opening and enabled after. The open dialog's caption and the window title should match what open sets. After opening, the record pane should hold the first record, the protocol pane should hold the engine's log, and the status bar should read "Nr= 1  Id= 1". No override cursor should be left behind. Navigation should update the position, and a Latin-1 record written back unchanged should come out byte for byte the same.